Several test files each define their own copies of two helpers. One waits for the sampling pool and then delivers the hand-backs. The other builds an empty process scan cache so providers never read the real process table. These copies should live in one shared test support place so new tests reuse the same behaviour rather than copying it again.

Right now the CPU provider tests and the CPU tab tests each carry a file-local emptyCache() and finishProcessPass(). Both copies do the same thing: a function-static ProcessScanCache whose loader returns an empty QList<ProcessEntry>, and a call to samplingPool().waitForDone() followed by QCoreApplication::processEvents(). The audio tab test writes that wait-then-process pair inline. The support EventLoop header already holds settle() in the Dunmorra::Test namespace, so it is the natural home for these.

I'll move them there as finishBackgroundJobs() and emptyScanCache(), with names that don't tie them to the process pass. That means including ProcessEntry.h and ProcessScanCache.h in the header. The function-local static in an inline function gives one shared cache across translation units, which matches the old per-file behaviour closely enough, because the cache only ever hands back an empty list. Each caller then includes the header and swaps to the namespaced names. Existing tests should pass unchanged.